Gathering a person's income amounts for the exemption-limit sharing puts each PIT-11 amount and each maternity amount from a pension card into the right input only because two lists happen to line up. PIT-11 amounts rely on their order matching the sharing's positions 1..49, and maternity amounts rely on a hard-coded offset into positions 64..73. Reordering or extending either list would silently misfile money with no error. Each amount should be tied explicitly to its named input, with the results unchanged. The maternity amounts should also get test coverage, since they have none today.

Today ZbierzKwotyPrzychodow walks each PIT-11 card of the person and, for every index i into n::Pit11::kPojedyncze, adds that control's amount to the member found at PozycjeKwotLimitu[i]. For the pension statement cards it builds a local array of ten maternity controls and adds each one to PozycjeKwotLimitu[63 + i], alongside the benefit income and advance, which go to named fields of AKwoty. Both loops turn a position in one list into a position in another. Nothing in the code checks that the two agree.

That is the weakness I want to remove. The kPojedyncze order is a property of the payer statement's naming. PozycjeKwotLimitu's order is a property of the sharing. The 63 is a bare number that only makes sense if the entries before it stay exactly as they are today, probably with the part G amounts filling the gap. If anyone inserts a control into kPojedyncze or a member into the position table, amounts land in a neighbouring field and the totals still look plausible. Nothing fails at compile time or at run time.

The code offers an easier path: name the offset as a constant, or add a static_assert on the sizes. That still leaves the mapping implicit. Sizes can match while the order differs, and a named offset only moves the magic number. Instead I want one small pair type per amount, holding a pointer to the NazwaKontrolki and a pointer to the double member of KwotyLimituZwolnien. I will write two file-level tables, kPit11 and kMacierzynskie, that pair every control with its destination member by name. Reading a row then answers where that amount goes with no counting. The loops shrink to iterating the pairs and doing L.*p.kwota += Kwota(k, *p.kontrolka). The maternity block no longer needs its own scope or local array. I will hoist the P11 and E aliases to file scope so both tables and the function can use them.

The risk moves to the tables themselves. A row left out means that amount is never gathered, and a wrong member silently misfiles it just as before, only now the mistake is visible when reading the row. The PIT-11 table has to cover all 49 amounts the comment promises, including the social-contribution ones at the end such as skl_spol_u26_ponad_limit. The maternity table has to cover all ten, including the four _zwol ones. Benefits stay as separate named fields of AKwoty, untouched. Whether other code still iterates kPojedyncze or PozycjeKwotLimitu by position needs a look, but this function stops depending on either.

The existing gathering test already sets each PIT-11 control on two cards, with distinct values on the first. It checks the sums through PozycjeKwotLimitu[i], so it pins the explicit table to the sharing's position order. That is the equivalence I need. The maternity amounts, though, have no coverage. I will add a pension card for the spouse with each of the ten controls set to a distinct value starting at 64. Then I will assert that PozycjeKwotLimitu[63 + i] holds that value, keyed by the control's name in the failure message. Distinct values per slot are what catch a swapped pair. Equal values would hide one.

The end result should be behaviour identical to today for correctly ordered data, with each mapping stated once and by name.